Undo in the workflow editor misbehaves in three everyday situations. Clicks that change nothing in the model, such as noting a node's place before a drag or opening and closing a cluster window, should never leave an undo step, but they can. A workflow restored from a recovery copy must stay marked as modified after an edit is made and undone, because nothing on disk matches it. And when an undo closes a cluster window while a key is still held in it, the redo history must survive so the undone step can be redone.

Today the scope test's only no-change check is that an EditScope with nothing inside records no step. That is too narrow. Real gestures open a scope around actions that touch the document without changing the workflow: SaveNodeRect refreshing a node's remembered rectangle, or OpenClusterDocument and CloseClusterDocument showing and hiding a window. If the scope compares "before" and "after" loosely, or counts any notification as a change, each of these leaves an undo step that does nothing. I want the test to run them one by one, each in its own named scope. It should move node a beforehand so that its saved rectangle is actually stale and SaveNodeRect really writes something. Then it asserts that CanUndo stays false and prints UndoName so a failure says which action leaked. The extra move is reversed afterwards so the nesting part of the test starts from the same place as before.

The modified flag follows the history's saved point. After a workflow comes back from a recovery copy, the history is cleared and nothing on disk matches the document. If the cleared history treats its empty start as the saved state, then one move followed by one undo lands exactly there and the document reads as unmodified. That is wrong, because closing would then drop unsaved work without asking. The test needs to mark the history as having no saved point (it uses MarkNotSaved), set the document modified, make one move and undo it, and expect IsModified to stay true.

The third case is re-entrancy. Undoing the step that inserted a cluster node closes that cluster's window. A key held in that window keeps an EditScope open for its run, and the window's closing ends the run, so the scope's destructor runs in the middle of History().Undo(). If that destructor records its own step, or clears the redo stack the way a fresh edit would, "Insert cluster" is gone from redo. The history has to recognise that it is restoring a step and leave itself alone when a scope ends during that time.

To test this I hold the scope in a unique_ptr, which is why the test needs memory included. I make a real move inside it and reset it from the cluster closing handler. The test should expect the undo to succeed, the cluster windows to be empty, RedoName to still be "Insert cluster", and a redo to bring back a node of kind IWC.

On the history side, the scope's end probably has to check whether an undo or redo is in progress before it records or discards anything. The no-change comparison also needs a look, so that rectangle bookkeeping and window lists do not count as edits.